When the device on the serial line holds off its sender, h2mon can wait on that write for as long as the line keeps holding off. The only way out is for the line to hang up, and then it reports a write error. A monitor that stalls with no limit on a flow-controlled line is no good to an operator. What I want is for a poll the line will not take to end the run with a write error inside a bounded time, reported as "Write error on port …: " followed by the system's own timeout text, and the exit status set to 1.

Today the line failure test for a held-off poll is built around a hang-up. The scripted line stops taking bytes before the second answer, and the test checks that h2mon is still running 500ms later with two exchanges made. Only then does it hang the line up and expect "Write error" carrying the LineGone system text. So that test treats an indefinite wait as correct behaviour. The underlying need is for every wait on the line to be bounded. A write that cannot go out has to time out, and the timeout has to be reported like any other line failure.

I will rename the test so it says a held-off poll becomes a write error within a bounded time. The hang-up goes away. The test records the time when the first record has been printed, expects exit code 1, and checks that this happens in under 1500ms. It also checks that exactly two exchanges took place, so the failure happens on the third poll's write and not earlier. The output should be the second frame's hex followed by the write failure. The failure helper's format should not be copied out for each error, so I give it an optional SystemError that defaults to LineGone. The existing read-error cases stay as they are, and this test passes WriteTimedOut.

Elsewhere, WriteTimedOut needs a place in the SystemError enum, and each launcher needs its own text for it. The Wine launcher uses "Timeout.\n" and the native one uses "Connection timed out\n". The stop tests should also cover a line that is holding off output, because a key press or an interrupt must still end the run promptly then. The 1500ms bound is there to catch a hang. It is not meant to measure the timeout precisely, so it needs some headroom.